Films can only be written today as a numbered run of PNG files, one per frame. That is awkward to share or look at, and a film that fails partway leaves stray frames behind. I want `renderFilm` to accept a path ending in `.webp` and write one looping animated WebP instead. Each frame should be shown for its real moment in time, and the last one should hold until the film ends. The file must be the same bytes every time it is rendered, and a refused or failed request must leave nothing on disk.

Separately, the render tests share a temp folder named after the test. Two builds running the same test at once trample each other's files.

Today `renderFilm(root, scale, prefix, seconds, fps, &error, &frames)` steps the main-queue clock and writes `prefix-0001.png` and onward, reporting each path in `frames`. It refuses bad seconds, frame rates, totals over 3600 frames and an empty prefix before touching the clock. A film whose folder is missing still advances the clock and fails with "cannot write". The tests use a `scratch()` folder built from `TempDir()` plus the test name and cleared up front. That is exactly what collides when another build runs the same test concurrently, and it is never removed afterwards.

For the new format, `renderFilm` should treat a prefix ending in `.webp` as a single output file. I would rather not write the PNGs and convert them with an outside tool. That would leave frames behind on failure and add a dependency. Instead I keep the frames in memory and hand them to a small wrapper around libwebp's animation encoder. The wrapper takes each image with its timestamp in milliseconds and is closed with the film's end time, so the last frame lasts until then. The file is written once at the end. That is why a failed write leaves no partial output while the clock still moves on as asked. `frames` then reports just that one path. The wrapper should refuse a frame whose size differs from the first, a timestamp earlier than the previous one, and finishing with no frames at all, each with a message naming the problem. It probably lives in its own header under the render code so it can be tested directly.

For the tests, I replace `scratch()` with a small object that makes a unique folder with `mkdtemp` and removes it in its destructor. The WebP test films a 40×30 view at scale 2, one second at 4 fps, in which a square fades from red to blue. It runs twice into two files and checks three things: the bytes match, the folder holds exactly those two files, and each call reports only its own path. It then decodes the file with `WebPAnimDecoder` the way a browser would. The canvas should be 80×60 with a loop count of 0, and the frame end times should be 250, 500, 750 and 1000 ms. The centre pixel should be red in the first frame and about (128, 0, 128) at the half-second, with some tolerance for the encoder. The decoder needs the libwebp demux library linked into the test target, which I still need to check in the build files.

The PNG film test keeps its checks on the dot's position, but it now decodes the paths that `renderFilm` reports rather than rebuilding the names itself. The bad-requests test becomes a table of calls, each through a `refused` helper. That helper fails if a call is accepted or if the error lacks an expected phrase such as "seconds", "frames per second", "3600", "prefix", "bitmap", "no view" or "render:". It then clears the error for the next call.

A second failing film gets a `.webp` path in a missing folder. With two films of 0.5 s each, the clock should have moved exactly one second in total, and the scratch folder must still be empty. That last check is what proves the WebP path leaves no temporary file behind.

Shared helpers such as `box`, `addBox`, `shows` and the colour constants come from the support code, so the local `kRed` and `kBlue` here go away. The snapshot size and determinism check no longer belongs in this file. Whether it is covered elsewhere still needs a look.